MIDI output is never wired up. The application state has no MIDI handle, and start-up never launches a MIDI worker, so nothing the app sends can reach a MIDI output. Start-up should bring MIDI output up without waiting on port connection, so boot stays fast.

Right now run_application builds the sample library, marks that boot step, and then starts the audio engine. Nothing touches MIDI. AppState has no MIDI field at all, only a comment saying that field will arrive with its subsystem. So before anything can send MIDI, I need a place on AppState to hold the worker's handle. I also need start-up to put a live handle there. A default handle with no worker, which fails every send as closed, is a reasonable state until install. I'll guard the handle with its own mutex and hand out copies, the same way the sample library is held.

In run_application I'll call midi::start_midi_output with platform::make_alsa_midi_platform() right after the library mark, install the result into AppState, and add its own boot.mark. Connecting to the port is meant to be deferred to the background, so this step should not block. Checking that start_midi_output really returns without waiting on a port still needs a look. The ordering relative to the audio engine and to the core's teardown also deserves a check. A test should pin down two things: sends fail as closed before install, and sends go through the installed handle after it.